The period editor and form storage look up a season's values by property name, but a season exposes nothing under those names today, so they cannot read or write its start and stop days and hours, its day count, its description or its operating mode. Seasons should offer these as named properties, with the day count read-only.

Right now TSeason is a plain TCollectionItem. It hand-writes ClassName() as "TSeason" and has accessors but no registered type information, and TSeasonList builds its items through a lambda factory that calls new TSeason. Because nothing is published, GetPropInfo has nothing to find on a season. I will register TSeason and TSeasonList with ORV_CLASS, which replaces the hand-written ClassName overrides. I will add a Publish routine that lists DayStart, DayStop, HourStart, HourStop, Days (getter only), Description as a string, and WayOp as a byte ordinal. With a metaclass in place, TSeasonList can pass TSeason::StaticClass() to TCollection instead of the lambda, so one registration drives both creation and lookup.

The test should fix the published names in declaration order. It should show that lookup ignores case ("hourstart") and that setting HourStart to 744 moves DayStart to 32, which is probably done by the setter. It should also cover the Greek Description round trip, WayOp through the ordinal path, Days as 365 - 32 + 1, and that an added item still reports "TSeason".